The packet decoding harness (the `DecodeAs` check) accepts any record whose decoder returns success, but it never confirms that the packet actually holds the full message for that type. A decoder that reports success on a packet shorter than its message would slip through, and the invariant checks would then run on fields read from bytes that were never there. The harness should also insist that every successful decode comes from a packet at least as long as the declared length for that message type, so that short packets are caught instead of silently passing.

Today `DecodeAs` declares one record of each message kind and, for each, calls `DecodeBody(type, record, packet)`. When that returns 0 it runs the field checks through `Require`: seat below 4, counts within their caps, text sizes within limits, and for some records (standings, replay list lines, lobby lines, replay parts) a re-encode of the decoded record into a copy of the packet that must also return 0. The only thing gating these checks is the decoder's return code. Nothing checks that the packet was long enough to contain what was decoded.

That gap matters because a decoder that forgets a length check, or checks against the wrong size, reports success while reading past the meaningful part of the packet. The field checks might even pass by accident on leftover bytes, so the harness as it stands cannot catch that kind of bug. The contract I want to enforce is plain: a decoder accepts a packet only if the packet holds the whole of its message. `PacketLength` already gives the expected length per message type from a `std::uint32_t` type value, so the check is `packet.length >= PacketLength(static_cast<std::uint32_t>(type))` after any successful decode.

I could paste that `Require` into all twenty-odd branches, but that repeats the same line many times and makes it easy to forget in a future branch. Instead I'll add a small generic lambda, `decodes`, that captures `type` by value and `packet` by reference and takes the record as `auto&`. It returns false when `DecodeBody` is nonzero. Otherwise it asserts the length and returns true. Every branch then reads `if (decodes(x)) ...`, and the existing field checks stay exactly as they are. A generic lambda fits because the records are all different types and `DecodeBody` is presumably overloaded on them. The existing `DecodeBody` calls return an int-like code compared with 0, so I'll test `!= 0` for failure.

Edge cases: I use `>=`, not `==`, because some messages look variable-length (chat text, replay parts with byte payloads, standings names), and a packet may legitimately carry more than the minimum. I can't assume `PacketLength` gives an exact size for those, so a lower bound is the honest claim. The login branch still combines the decode with `type == MessageType::LoginReply`. The lambda runs first, so the length requirement applies to any successful login decode, whatever the type, which is what I want. The re-encode checks still operate on a copy of the packet and are unaffected.

Nothing else in this function needs to change. The order of the branches stays the same, and so do the watcher/player split under `WatchState` and every bound. I should still look at how `PacketLength` behaves for types it doesn't recognise. If it returns 0 for unknown types, the check is vacuous there, which is acceptable. If it returns something surprising for a type whose decoder accepts, the harness will flag it, and that is the point.

For testing, the harness itself is the test, most likely driven by a fuzzer. What it should pin down is that no decoder succeeds on a packet shorter than `PacketLength` for its type. A quick sanity run with short packets for several message types should show every decoder rejecting them, and existing seed packets should keep passing without new `Require` failures.